Finding the next Unicode line break (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) in a buffer is slow on input that is mostly non-ASCII. The scan only skips pure-ASCII 8-byte words quickly, so text in other scripts, with a multi-byte character every few bytes, is checked almost byte by byte. On x86 builds with SSE2, the scan should move through such text much faster. Results must stay exactly the same, including at buffer ends.

Today find_unicode_break loads 8-byte words and skips those with no top bit set. Any word holding a non-ASCII byte falls back to checking bytes one at a time through unicode_break_at. In CJK or Cyrillic text almost every word has high bytes, so the fast path rarely fires. But the three breaks can only start at a lead byte of 0xC2 (NEL) or 0xE2 (the two separators). So with SSE2 I can load 32 bytes as two 16-byte vectors. If the OR of the two has no top bits, I skip the block. Otherwise I compare each vector against 0xC2 and 0xE2, build a 32-bit movemask, and call unicode_break_at only at those spots, in order, clearing the lowest set bit each time so the first match wins.

The loop runs while n - i >= 32, so the loads never go past the buffer. A lead byte near the end of a block can still have its continuation bytes in the next block. That is fine because unicode_break_at gets n - at as the bytes left, not the block size. Whatever is left after the loop goes through the existing word/byte code unchanged, and non-SSE2 builds are untouched. Tests should compare against the scalar path: breaks at each offset within and across 32-byte boundaries, 0xC2/0xE2 bytes that are not followed by a break, truncated sequences at the very end, and pure-ASCII and pure-CJK buffers of lengths around 32.